The host program quelvaris-host reports a run only as human-oriented text: a progress line on standard error, messages, the dummy-files question, a summary and "quelvaris returned N". Programs that drive it, such as test harnesses or wrappers, have to scrape that prose, and the prose changes with the language. I want a machine-readable mode for a run. It should report progress, each message with a stable identifier, the question and the answer given, the summary, the result, and any usage error or failure. I also want a way to dump the message catalogue in all its languages, so the identifiers can be mapped back to text.

Today the parser in this file knows the run options --set, --answer and --cancel, plus the modes --delete-temp-files, demo and help. Anything else it rejects with EUsageError("unknown option …"). There is nothing structured to hook onto. I'll add an --events option to the run path that sets a new Events flag on THostCommand. I'll also add a --catalogue mode that must stand alone, so any extra argument is refused with "--catalogue takes no arguments". Its dispatch goes in RunOtherMode, which writes the catalogue to standard output.

The awkward part is that a client asking for events wants a refusal reported as an event too. But if parsing throws, the Events flag in the parsed command is never set. So I need a separate, forgiving scan: WantsEvents walks the raw arguments and returns true when it meets --events. It stops at "--" and returns false there, so anything after a separator is not counted. HostMain decides about the stream before parsing, and UsageError and the new Failure helper both take the stream pointer. Failure is noexcept and swallows its own exceptions, because it runs inside the catch handlers and the exit code must still come out. I keep the literal in one constant, kEventsOption, so the scan and the parser cannot drift apart.

Elsewhere, the batch platform needs an observer that sees messages with their identifiers and the question with the chosen answer. The status sink gets a SetProgress that carries tile numbers, with a default that falls back to SetText. FormatArgs takes a span so the formatting arguments can be replayed. ReportRun gets the stream for the summary and the result. CheckBatchEdits refusals become usage events as well.

The usage text gains --events, with XMIN XMAX YMIN YMAX SHAPEFILE on a wrapped second line, a --catalogue synopsis line and descriptions of both. The header comment needs the same synopsis. Tests should check several things: --events parses into Events; --catalogue parses alone and rejects extra arguments; WantsEvents finds --events even when the parse fails, as in "--events --bogus"; and WantsEvents ignores anything after "--". The help text should mention both options.